The log viewer can be brought down by a very large log. When the log file cannot be memory-mapped, opening it reads the whole file into memory, and a log that has grown to gigabytes then exhausts memory instead of being shown. When the log exists but cannot be opened, the caller learns only that opening failed, not why, so the operator's message cannot give a cause. A log that cannot be mapped should still be viewable without ever being read whole, and a failure to open it should carry its cause.

Today `LogFileView::open` goes through `OpenDataFile`, wraps the descriptor in a `QFile`, and tries to map the whole file. If `map` fails, it falls back to `readAll()` into `copy_`, and `bytes()` hands out either the mapping or that copy. `record(i)` then slices a 32-byte record out of `bytes()`. The fallback is the problem: a file too big to map is usually the very file that is too big to copy into memory. The public `bytes()` also invites callers to treat the log as one buffer. The journal and settings code is moving the same way, moving a damaged file aside instead of copying it and checking a step's layout before reading a claimed length, so the log view should follow.

I drop `copy_` and `bytes()` completely. When `map_` is null, `record` reads just its own 32 bytes with `pread` on `file_.handle()` at `i * kLogRecordSize`. A short read keeps what it got, a -1 from `pread` is clamped to zero bytes, and `Padded` fills the rest with spaces. This matches the header's promise that bytes beyond a short last record read as spaces. I prefer `pread` to seek-and-read because it leaves the `QFile` position alone, so `record` can stay const. `open` gains an optional `FileFailure*`, which is passed straight to `OpenDataFile`. If `QFile::open` on the descriptor fails, I fill the failure myself with `EIO`, step "open" and the `QFile` error string, which is why `<cerrno>` is needed. The default `nullptr` keeps existing callers compiling. Any caller that used `bytes()`, for example for export, still needs a look and probably has to walk `record()` instead.

Tests should pin down several things. A missing log opens as empty and returns true. An unopenable log returns false with the failure filled in. With mapping forced off, records read through `pread` match what mapping gives. The short last record comes back padded with spaces. Out-of-range indices return 32 spaces.